Some bank transfer layouts put the number of employee records and the sum of their amounts in the header record, which is written before any detail record. Today those figures are only gathered while the detail records are written, so a header that carries them gets an empty count and a zero total. The bank rejects such a diskette, or the clerk sends wrong totals. The count and total should be known before the header is written, so the header and the trailer both carry the right figures.

In `WriteRecords` the header records go out first. Then the loop over `Report` increments `context.sequence` and pushes each row's amount into `context.detailAmounts`, and the trailer is written after that. `DetailCount` and `DetailAmountSum` read that vector. That works for a trailer, but a header sees an empty vector. Building the vector inside the loop is the cause. Reordering the writes is not an option, because the file order is fixed by the layout.

I plan a separate pass before the header: `CountEmployeeRecords` walks `Report` from `first()` to `eof()`, counts the rows for which `IsEmployeeRow` holds, and adds their `AmountColumnName` amount into `context.employeeRecords` and `context.employeeTotal`. It resets both to zero first, so a repeated export does not accumulate. The push into `detailAmounts` goes away, and the sources become `EmployeeRecordCount` and `EmployeeRecordTotal`, reading the new fields. I'll declare the function in the header so it can be tested on its own. This pass leaves the cursor at eof. I still need to check that the detail loop repositions the cursor with `first()` before reading rows. I also need to check that `IsEmployeeRow` selects the same rows the loop writes, or the header count could differ from the number of detail records written.

While in the dialog I'll replace the hand-rolled suffix chopping in `MSpeedButton1Click` with the shared `ChangeFileExt`, applied only when `forcedExtension` is set. I should confirm it treats a file name with no suffix the same way as the old code did.

Tests should cover these cases:
- A layout with the count and total in the header gets nonzero, correct values.
- Non-employee rows are excluded from both figures.
- A second export does not double the figures.
- Detail records are still all written after the counting pass.